When a connected device stops sending, for example because its process hangs, the controller keeps showing the link as fine and the operator has no sign that nothing is arriving. The controller should say that the device is silent once no data has come in for a configurable time, set with `SilenceTimeoutSec` under `[Link]` in the INI. It should say so again when data comes back, on both UDP and serial. A value of 0 turns this off, and a link that has never carried a frame should not be reported. We want this checked against the real simulator, not only loopback devices.

Today this test file sets up the controller's config with `prepareConfig`, which writes only `[General]` with the language and the current product. Nothing can put a `[Link]` section in, so there is no way to configure a silence time from these tests. The only link helper is `connectUdp`, which starts the simulator on a free UDP port and connects the bridge to it. No test here runs the simulator over serial. So the new silence behaviour, meaning the bridge's `deviceSilent` state, its `deviceSilentChanged` signal and the log messages, has no end-to-end check against a device that really freezes.

I extend `prepareConfig` with an optional trailing block of INI text. The default is empty, so existing callers stay exactly as they are. A small `silenceWatch(seconds)` builds the `[Link]` section with `SilenceTimeoutSec`. I also add `framesTakenIn`, which sums the bridge's `udpFrames` and `uartFrames` counters, so one test body can wait for traffic on either link. For serial I add an `openSerial` helper. It starts the simulator with `--no-udp --serial`, waits for its `SERIAL ready` line, and opens that port at 115200. With that, the UDP and serial cases become two data rows of one test instead of two copies.

The main test waits until at least one frame has arrived, then pauses the simulator process. A real freeze is the point here: the loopback tests elsewhere already control frame timing exactly. The test waits for `deviceSilent()` and the "No data from device for 1 s" log line. It then resumes the process and waits for the state to clear and for "Device data resumed". I check the signal count only as at least 2, not exactly 2. On a busy machine the simulator can stall for a second by itself and cause an extra silent/resumed pair, and exact counts belong to the loopback tests. I also confirm that the link is still open afterwards, because silence is a report and not a disconnect.

The second test covers the cases where nothing should be said. One is the watch set to 0. The other is a device frozen before the UDP link even connects, so the bridge has never taken a frame. Both use the UDP path only, through `startOnFreeUdpPort` directly, because pausing has to happen before `connectUdp`. The test waits 2500 ms, more than twice the one-second watch, then resumes. It records the frame count after resuming and waits for it to grow, so that some real traffic has been processed. Then it asserts zero `deviceSilentChanged` emissions and neither log message. The frames that arrive after the pause must not count as a resumption either.

The watch itself probably lives in the bridge, along with reading `SilenceTimeoutSec`. It has to start only after the first valid frame, reset when a link opens, closes or is retargeted, and treat only valid frames as data. The link pill showing an amber "no data" state goes with it. Those parts get their own tests, and I need to keep the wording here matched to the exact log text they produce.

Timeouts use the existing `kLongWaitMs` throughout. Those waits only end a hung run and never set a pass condition, so a loaded machine doesn't make the tests flaky. The only fixed wait is the 2500 ms window for the negative case, which needs real elapsed time to mean anything.